When an account file is named on the command line and the running copy does not end when asked, the new copy simply exits and the user gets nothing. Instead, it should warn the user and still open that account, but read-only, so the two copies never both write to it.

Right now TStartUp::Run handles an account file given on the command line that sits here or beside the program. When this is not the first copy, it calls UnloadRunningCopy, and if that fails it returns end(0). The copy quits silently. The failure really means the other copy is still alive and may keep writing the account, so opening it writable would be wrong. Quitting, though, throws away a reasonable way forward. I'll keep going to the logon dialog, set a new ForceReadOnly field on TStartUpResult, and show the msgRunningCopyDidNotEnd warning through FHooks.ShowWarning. Main then sets options.ReadOnly from that field. The Global text entry probably still needs adding.

There is a knock-on effect. This copy never took the instance over, so it must not write its pid and window handle into the global settings. Otherwise it would overwrite the record that points a later copy at the copy still running. So keepHandles in main should also require platform.HoldsInstance(). The test should cover two things. The normal path leaves ForceReadOnly false. A copy whose predecessor refuses to end still gets Run, is forced read-only, shows the logon dialog for the account, and gives exactly one warning.